When a solution is released, the fake back end writes too little for the distribution area to build the new enquiry. The release header has no car id, car type, bill type, link or creation date. The release lines lose what the editor stored for a new part (customer part number, part id, part type). The old lines of the enquiry and the full set of solution lines, including dropped ones and their break reasons, are not recorded anywhere, so no history can be shown. A retried release call is also refused as "enquiry not found". The release should carry all of this, and a repeated call should succeed again.

Right now `release` finds the enquiry and refuses if it is missing or already done. It also refuses if any old line still has `nextKind == -1`. Otherwise it marks the enquiry done and clears the holder. It then writes one SLRELEASE row with seven fields: key, docEntry, docNum, custName, carTypeName, vin and custCorp. For each solution line whose `lastKind` is between 0 and 3 it writes an SLRELEASELINE row. Solution lines outside that range are skipped completely. The old lines never leave the enquiry. So whatever consumes these tables can build a quotable enquiry, but it has no car identity, no bill type, no link back to the origin and no timestamp. It also has no way to show what the customer first asked for or which solution lines were broken off and why.

I'll widen SLRELEASE with CarID, CarType, BillType, LinkID and Credate. CarID and CarType come from the enquiry. BillType is the ordinary-invoice constant. LinkID comes from the request's `LinkID` parameter, or a fresh key if none is given. Credate is the current time. For history I'd rather add two separate tables than overload SLRELEASELINE. That table is what the distribution area treats as quotable lines, so mixing kind-4 lines or old lines into it would leak them into quoting. SLRELEASEOLD gets every old line with its next kind and link and a quality fixed to `NewQuality`. SLRELEASESL gets every solution line regardless of kind, and its break reason is filled only when `lastKind == 4`. The existing 0..3 filter stays, but only for SLRELEASELINE.

For the quotable lines, the customer number, part id and part type depend on where the line came from. A newly entered part has an OIPD8 row stored under its DatarowID by the editor's UpdateData. If exactly one such row exists, I take CstPartNO, QVPartID and PartType from it. Otherwise the line is probably one kept as it was. In that case I look for the old line whose `nextLink` equals the solution line's `lastLink` and reuse its `cstPartNo`, leaving part id empty and part type 0. If several old lines match, the last one wins, which is acceptable for a fake. I check `rowCount() == 1` rather than non-zero so that an ambiguous state falls back rather than picking a row at random.

Idempotence is the other gap. A client that retries after a lost reply gets "询价单不存在", because `done` is already set. I'll trim `NewOrderID` and read it up front. If the enquiry is done, the order id is non-empty, and the SLRELEASE row under that key has this enquiry's DocEntry, I answer success without writing anything. A retry without an order id, or one whose key points at a different enquiry, still gets the refusal. That seems right, because without an order id I can't tell a retry from a second release.

The table definitions in `fill` need the new columns, and the field order must match the addRow calls exactly. SLRELEASELINE's PartName grows to 100 so it matches the new tables. The header comment at the top should now describe the two history tables. Whatever reads these tables on the distribution side probably needs a look too, so that it uses the new columns.

A test should release an enquiry that has a new part, a kept line and a kind-4 line. It should then check several things. The header carries the car fields, LinkID and a date. SLRELEASELINE omits the kind-4 line and has the editor's part number for the new part and the old customer number for the kept line. SLRELEASEOLD has every old line. SLRELEASESL has all solution lines with the break reason only on the kind-4 line. Finally, it should repeat the same call and expect success with no duplicate rows, and make a call with a different order id and expect the refusal.